Every call into the extension pays for checks it almost never needs. The argument binder re-checks on every call whether the callable's signature is malformed. Each integer range check also builds a refusal, with the parameter's name, even when the value is in range. These run on the hottest path. The common call, with well-formed positional arguments and values in range, should skip that work. Malformed signatures must still be refused with SystemError, and out-of-range values must still raise the same ValueError.

Today the BoundArgs constructor sends a call the general way through bind_any in several cases. Two depend on the call: keyword names, or a positional count outside required..positional. Two depend only on the signature: more than kMaxParams params, or positional beyond params.size(). Those last two cannot change between calls, so I want to settle them once, when the Signature is built. Likewise, in_range always calls range.check(name(i), value) and unwraps it. That computes the name and goes through an Outcome even when nothing is wrong.

My plan is to give Signature a constructor that checks its own form. If a count is past its parameters, or there are too many parameters, it sets positional and required to kMaxParams + 1. Then only an nargs of exactly kMaxParams + 1 can satisfy both nargs >= required and nargs <= positional; every other call reaches bind_any, where bind_any's refusal raises SystemError. The default member value of required also becomes kMaxParams + 1, so a default-constructed Signature takes no call. I prefer this to keeping the checks in the hot condition, because it keeps the fast branch to the call-dependent tests. Adding a constructor ends aggregate initialization, so read_signature has to change. Its working sig and its malformed value need explicit four-argument forms, and its result has to go through the constructor, which now also covers the params-size check. Other brace-initialized Signatures probably need the same look.

For in_range, I am adding IntRange::contains overloads: a signed one that rejects negatives, and an unsigned one that check can reuse. The refusal is built only when a value is outside the range. Tests should pin down several cases: a malformed docstring signature is still refused with SystemError for any argument count, values at low and high are accepted, and a negative or too-large value raises the same message as before.